The person editor refuses a woman as father and a man as mother outright, so a same-sex couple cannot be recorded as the parents of their children. The editor should accept a woman as father beside a woman as mother, and a man as mother beside a man as father. It should still refuse mixed cases. The same rule should hold when a parent's sex is changed.

Today `Parent` reads the sex of the proposed parent and rejects any woman as father or man as mother, without looking at the other parent. The check is per link, so it cannot allow a couple of one sex. It also never runs when the edited person's own sex changes, even though that person may be father or mother of existing children. I am dropping that check from `Parent` and adding a `Sexes()` step that runs once the whole edit is known. It asks `SexesParentsAdmis` about the resulting pair of parents, but only when the father or mother differs from `pereInitial_`/`mereInitial_`. To cover sex changes I keep a new `sexeInitial_`, set in the existing-person constructor. When the sex differs from it, `Sexes()` reads each live child and checks the pair formed by this person and the child's other parent.

Edge cases: a missing parent has sex 0, and a parent number can equal the edited person. A new person has no children yet, so the sex-change walk is skipped. Children that cannot be read, or that do not list this person as a parent, are skipped. The caller must run `Sexes()` before saving; that still needs wiring. Tests should check that two women as parents are accepted, that a woman as father beside a man is refused, and that a father's change to 'F' next to a male mother is refused.